The export benchmark, which times kelvane-gen export against mariadb-dump --no-data, takes too long. Its 5,000-table cases in particular run for minutes on a busy machine. I want fewer repetitions: one run of each tool at the largest size and three at the smaller ones. The two benchmark bodies are also near copies of the same timing loop, so any fix to one has to be made twice. I want one shared timing behaviour for both. Results must still report per-pass wall time and peak memory, and the measured time must not include cleaning up the scratch output.

The benchmark registers two functions for each table count in kExportTables. Export runs kelvane-gen into a scratch folder, and Dump runs mariadb-dump with its stdout sent to a .sql file. Each one builds its command and then runs the same loop. At the top of each pass the loop clears the previous output, notes the clock, calls RunChild under kLimit, and sets the iteration time by hand. It then keeps the peak KiB and stops with SkipWithError if the child fails. After the loop it removes the output once more and sets the peak_kib counter. The only differences are the command, the output path, whether RunChild gets a file to redirect into, the failure text, and one call: Export uses fs::remove_all and Dump uses fs::remove.

The second problem is the repetition count. Today it is 3 above 1000 tables and 5 at or below 1000. The comment calls the large export quadratic. Whatever the reason, several runs at the top size cost minutes each, and the small sizes don't need five. I'll change this to 1 above 1000 and 3 otherwise. I'll also reword the comment so it points to the run time on a busy machine as the reason, not a claim about complexity. The tables > 1000 test stays the same, so which sizes count as large doesn't move.

For the duplication I'll pull the loop into one helper, Passes. It takes the state, the command, the path the pass writes, a flag for whether that path is a stdout redirect target, and the failure message. Export passes its folder with the flag off, and Dump passes its .sql file with the flag on. I considered passing a lambda, or letting each caller do its own cleanup, but the two differences are just data. A bool and a path are clearer than a callback here. Names like kelvane-gen and mariadb-dump stay in the callers, so the helper doesn't need to know which tool it is running.

The cleanup call is the one place where the merge changes behaviour. I'll use fs::remove_all for both cases. On a plain file it acts like remove, and on a missing path it does nothing, so the first pass is fine. When the flag is off I'll pass an empty string to RunChild, which is probably what its default means for "no redirect", so Export's call should work as before. That default is worth checking against RunChild's signature. The removal stays outside the timed section, before start and after the loop, as it is now.

Nothing else in the loop changes. SetIterationTime still uses the launch-to-exit span. peak still holds the last pass's value. A failed child still breaks out of the loop after recording its time. The SkipWithError text stays the same for each tool, so anything that reads the output will see the same messages.

To check the result, I want the benchmark list to show one repetition of each tool at 5,000 tables and three at the smaller sizes. Both tools should still report peak_kib. The scratch directory should hold no export folder or dump file once the run ends. A deliberately broken command, such as a wrong password, should still skip with the right tool's message.